Listing processes on Linux is slow when many processes are running. Today every process entry is checked a second time to see whether it has ended, even when its program link was already read without trouble. The process list should come back noticeably faster on crowded systems. It should still leave out processes that have gone or whose entry cannot be read.

Right now `LinuxProcesses::list` walks the numeric folders under `m_root`. For each one it calls `imageName` and then `hasEnded(folder)`, skipping the entry if either says so. `imageName` first tries the `exe` link and trims a trailing deleted mark and the directory part. If that gives an empty name or cannot be read, it falls back to `comm`. So every listed process costs at least one more file read for the state, and with many processes that adds up. An ended process has no readable program link, so when the `exe` link resolves to a non-empty name, the process is still running and the state check is redundant. It only matters for entries that fell back to `comm`: other users' processes and kernel threads.

I'll have `imageName` report where the name came from through a `bool&` out-parameter, reset to false on entry. It is set true only on the link path with a non-empty name. The caller then skips `hasEnded` when it is true. I prefer this over reading the state file first or dropping `hasEnded` entirely, because it keeps the check exactly where the link gives no evidence. Any other callers of `imageName` probably need the extra argument too, and that still needs a look. A test should show that a process with a readable link is listed without the state being read, and that a `comm`-only entry marked as ended is still left out.